A channel list loaded over the network can point its programme guides at local files on the user's machine, and the guide refresher reads them. A network list should be able to name only network guides. Any local guide it names should be refused and reported to the user.

Today GuideRefresher::listLoaded copies playlist->guideAddresses straight into job.sources, whatever the list's own address is. Then it adds the user's own guide addresses from the ChannelListInfo, which are read last and win. So a list fetched over http/https can name a local path as a guide, and we open a file the user never chose. I'll filter the list's guides. When the list address is a network address, any guide that is not one is dropped. I'll use isNetworkAddress from PlaylistFetch, the same check used for logos, so guides and logos follow one rule. I leave the user's own guide addresses alone, since those really are theirs, and I leave a local list's guides alone too.

When something is refused I set lastStatus_ and emit problem with the refused address, so the user sees why. If several guides are refused, only the last one is named, which I accept for a single message. A test should check three things: a network list that names a local guide and a network guide keeps only the network one and reports the problem; a local list keeps both; and the user's own local guide still gets through.